When a certificate name, a DN or a list of tried LDAP hosts is too long for its message, the text can be cut in the middle of a UTF-8 character or of a \xHH escape. The list of tried hosts also gets cut with no mark at all. Every long piece of visible text should be cut cleanly at a character or escape boundary and marked once, wherever it appears.

Today the cut-and-mark logic lives in the certificate text code. cert_quote reserves room for "...(cut)" by subtracting its length from size, which underflows when size is smaller than the mark. cert_append builds separator plus text in a 4096-byte buffer, then copies whatever byte count fits with %.*s, so it can split a multibyte sequence or an escape. It also treats any out that ends in the mark as already cut, even when a whole quoted text just happens to end that way. Meanwhile append_entry in the connection-attempt message calls visible_string on the host and ignores whether it was whole. It then snprintfs straight into the message, so a long host or list is cut silently.

These helpers only work on visible-form text, so I move them into the visible module as visible_quote and visible_append. I share VISIBLE_CUT_MARK and drop the certificate copies. cert_dn, the requested-CA list, the name helpers and append_entry all switch to the new calls. visible_append cuts at unit edges: a \\ pair, a \xHH escape or a valid UTF-8 sequence. If needed it trims out itself to make room for the mark. It counts out as already cut only when out ends with the mark and comes within a few bytes of filling its size. Tests should check a cut inside a multibyte name and inside an escape, a size at or below the mark length, a whole text that ends with the mark, and a long host list that now carries the mark.